Reading a long track log takes longer than it should. The coordinate in decimal degrees and the point's time are asked for on every point while a track is read and its legs are summed. Each call goes through the general path: it looks up and compares the coordinate form text and unwraps the point's own text. Reading a typical log, whose points are in "D" form, should get cheaper, with exactly the same degrees, times, leg lengths and trip totals as today.

Today `TrackPoints::Degrees` is out of line. On every call it fetches `CoordFormat(point)`, and it compares that string with "D" before it can return `geo::GeneralDecimalDegrees` of the stored number. `Seconds` goes through `OwnText`, which builds an optional view, and only then falls back to the stored seconds. A point's form comes from its shared `PointLabels`, so the form can be classified once, when `LabelTable::Find` adds a label. I am adding a small `FormReading` (degrees, decimal, text only) to `PointLabels`, set there by a helper that mirrors the old tests: "D" gives degrees, `IsDecimalForm` gives decimal, and anything else is text only.

With that in place, `Degrees` and `Seconds` can be inline in the header, so the header needs `geo/coord_text.hpp`. The fast path of `Degrees` tests the own-text and from-degrees bits together with one mask and checks that the reading is degrees. Everything else goes to a private `OtherDegrees`, which keeps the decimal case (`DecimalCoordDegrees` with the label's format) and the text case (`CoordDegrees` on `CoordText`). `Seconds` parses the stored text only when the point has its own text. I prefer this to caching degrees per point, which would add memory to every point.

In the track leg code, a fix that did not move skips the distance formula, and a leg of 0 leaves the trip totals untouched. This probably relies on each total already being its own general rounding. The simpler `HasDate` dereferences `Seconds` when there is no own text, so I still need to confirm that stored seconds are always set in that case. Tests should pin down identical degrees for "D", "DM", "DMS" and other forms, with and without own text and from-degrees values, identical seconds, and unchanged totals across stationary points.